The test for an oversized help file checks too much. Besides the failure report and the placeholder text, it also requires the window to be flagged as loaded and titled "popis". Those are details that may legitimately change, so the test should stop locking them in.

Today the oversized-file test turns off the message box and calls ShowHelp("big.rtf"). It then checks five things. The helpLoadFailed spy must fire exactly once, and its first argument must mention "too large". RichEditHelp must show THep1F::kNotFoundText. LoadFlag must be true, and windowTitle() must be "popis". The first three are the actual contract for an oversized file: report it once and show the not-found text. LoadFlag and the title describe internal state after a failure. They probably should not be fixed here, especially since the neighbouring not-found test expects the window to try again later.

I will drop the LoadFlag and title assertions and fold the count and message checks into one QVERIFY. Because && short-circuits, at(0) is only read when count is 1. The test should still confirm a single failure signal and the placeholder text. I still need to check whether ShowHelp's handling of LoadFlag on this path fits the retry behaviour the other test relies on.